Zad waits on the programmer's status port are slow in simulation whenever the programmer is plugged in, or a released Strobe's clock fall is still on its way. Only the unplugged, nothing-pending case is answered at once; every other wait makes each status read one by one, and the Zad pauses poll millions of times per update. A wait on the Zad echo alone should be answered at once in all these cases. It must still match the same reads made one by one: the same time on the clock, the same read counts, the same result, and the chip seeing the same clock fall at the same time.

Today `SimTarrowgate::PollIn` shortcuts only one case: the status port, unplugged, no `pgcFallAtNs_` pending, a positive limit, and an idle status that never matches. It then advances the clock by `limit` reads of `callNs_ + accessNs_`, counts them and returns 0. Everything else goes to `PortIo::PollIn`, which reads the status one at a time. That covers every plugged wait where the echo does come, so those waits get no shortcut at all.

The shortcut can be widened because, between two reads, little changes on its own. The echo changes only at `requestChangeNs_ + echoDelayNs_`, a time known from the request. A pending clock fall reaches the chip carrying its own time, whichever read notices it. So I restrict the shortcut to `mask == kEcho`. Any other bit, such as PGD, could move in ways I don't want to predict here, so those masks still go read by read. The first read samples at `NowNs() + callNs_`, and I evaluate the echo there: `Echo(t)` when plugged, the idle echo bit when unplugged. If it matches, the wait is one read. If it doesn't, and the echo is still due and heading toward `want` (the request level gives the target), the matching read is the first one sampled at or after the echo time. That is a ceiling division by the step, plus one. If this lands past `limit`, the wait times out.

For the clock fall, I find the read that notices it: read 1 if the fall is due by the first sample, otherwise found by the same ceiling count. If that read falls within the wait, I advance to that read's sample time, call `Settle`, then add the access time. The remaining reads are added afterwards. If the fall is noticed only after the wait, I leave it pending for later reads. The function returns the read count when the echo is found and 0 otherwise, and the counters get the number of reads made either way.

The test should compare one poll against the same reads made individually. It should cover these cases: a fall mid-wait, directly and through the kernel's `callNs`; a fall after a short wait; the echo heading away from `want`; and a mask with PGD, which must take the read-by-read path. It should check each seen event's time and its `pgc` pin, using a longer strobe tau so the fall is still pending during the wait.